The folder helpers in the OmDir code talk to the user when something goes wrong. They offer "Повтор"/"Отмена" when a folder cannot be entered or created, and "Создать"/"Отмена" before creating a missing folder. None of this is tested. The current tests cover only the silent paths, so a changed caption, a wrong path in the text, a missing button or a wrong result after an answer would go unnoticed. I want tests that pin down each box's caption, text and buttons, and what the code does after each answer. A test should also fail if a box appears that it did not expect.

Today the OmDirTest fixture creates a log folder in SetUp and turns logging on. TearDown turns logging off and checks that the current folder is back where it started. The existing tests run with boxes suppressed. FailedCheckAndMakeKeepPathAndTellWhy even ends by calling FolderEnsure on a base that does not exist, with both flags true, and expects false, an unchanged path and no "none" folder. If that call really does raise a box, the test passes only because nothing in the test build checks for dialogs. So the interactive half of this code, the half a user actually sees, has no coverage at all.

I want to drive the real dialog code without a person at the keyboard. The test UI layer should let a test queue answers ahead of time and record what each box showed, meaning its caption, text and button captions. For cases where something has to happen while the box is open, a test can install a modal callback instead. Queued answers keep most tests short. The callback is essential for the retry cases. Pressing "Повтор" only makes sense if the test can fix the filesystem between the box appearing and the button being pressed, for example by creating the folder or removing the file that blocks it. OmExec needs the same tools for its failed-start box, so the helpers belong in one header shared by both test files, and other test files that raise boxes may need the same reset.

The fixture has to guard against leaks between tests. SetUp resets the UI test state. TearDown checks that no queued answer was left unused and that no box was shown without an answer, then resets again. Any extra or missing dialog then fails the test that caused it, not some later test.

The cases I want are these. ChDirRetry on a missing folder shows the retry box with the exact text, including the path and the remedy paragraph. If the user creates the folder and retries, the call returns true with LastError 0. If the user cancels, it returns false with ENOENT. The FolderEnsure call on a missing base becomes its own test, and it expects the retry box even though the call asks to be silent. That matches what the code appears to do, and the name should say so rather than hide it. FolderEnsure with "Tamo/Data/2018", where only Tamo exists, should ask once per missing level. Each text shows the full path with a trailing slash, and the final path ends in "2018/". A refusal at the first question leaves the path unchanged and creates nothing.

For failed creation, I put a plain file named Data where the folder should go. The user confirms creation, the mkdir fails, and the retry box appears. The callback removes the file and retries, and the folder then exists. A second round puts a file inside Data and asks for "file/sub". It confirms once, cancels the retry, and expects false, ENOTDIR and a Path still at "Data/". That Path check confirms that a failure in the middle of a chain does not move the object.

The expected strings are written once as shared constants, marked as cp1251 literals like the rest of the file: the caption "OmDir - Сообщение", the remedy paragraph and the retry buttons. They must match the program's text byte for byte, including its spelling and the \r separators. Otherwise the tests end up checking my typing instead of the code.